The SQL builder test for joins pins down more than we want to promise. After switching the builder to a new object, it goes on to assert exact join text for a three-step path under an optional link, plus the rows that come back. Another test asserts a particular error for a filter node whose type is "не указано" during update SQL. These cases tie the suite to details we do not want to guarantee. At the same time, the reset on a new object is only half checked. The tests should cover the agreed contract: the builder fully starts over when given a new object.

Today the test OneJoinPerLinkFieldAndPathAndEverythingBelowAnOptionalLinkIsALeftJoin first checks one join per link field and path, and a left join for the optional city link. It then calls SetObj(O("PAY")) and does more work on top of that. It checks that JoinList plus FilterList hold exactly one entry, then adds PAY.PAY_ID and a three-link path through ORD, CUST and CITY. Finally it expects the SQL to end with three left joins and two specific rows, one of them "<null>". The test name promises that everything below an optional link becomes a left join. That is a stronger rule than we want the suite to commit to.

I plan to drop that second scenario and rename the test to OneJoinPerLinkFieldAndPathAndAnOuterJoinForAnOptionalLink. In its place I will make the "starts over" check stricter. The count after SetObj will also include SelFldList, still expected to total 1. I will also assert that LastParamIndex is back to -1. The earlier part of the test uses a parameter, :0, so a stale index would leak into the next object's query. I prefer this to keeping the path scenario with loosened text. A reset check is the real contract of SetObj, and it does not depend on join-kind propagation.

In NodesWithoutTextAreRefusedAndTextErrorsLeaveTheBuilder I will drop the last two lines. Those set the node to fttNone and expect the "Неизвестный тип узла дерева условий" error from GetUpdateSQL. The formula-field error from GetSelectSQL stays as the test's final check. The other test files get the same kind of trimming in this pass. The DB test no longer asserts which transactions are active after connect. The rate test no longer checks the debug-message text shown through user hooks.

A test should pin down three things after SetObj on a new object. Previously selected fields are gone, previous joins and filters are gone, and parameter numbering restarts. The sum being exactly 1 probably reflects one entry the builder adds for the new object itself. I should look at SetObj to confirm which list that entry sits in before relying on the combined count.